Relative paths in settings, document fields and file names are resolved against the process's current working directory. The program folder is the intended base. A plan name typed as a relative Windows-style path, such as "Планы ЗВТ\Мои\план", should land under the program folder. Today it depends on where the program was started from.

documentFileOfName already normalises backslashes and appends ".zvt". The existing tests only cover absolute inputs ("/data/...", "C:\\Планы\\план"), so a relative name like "Планы ЗВТ\\Мои\\план" probably falls through to the current directory. The same habit shows up elsewhere: the XML start folder, the classifier path, section pictures and the new-plan folder. The cure is one resolver that takes a base folder and never consults the current directory. Absolute forms are left as they are. These include a leading slash or backslash and a drive letter. Separators are turned into forward slashes, and an empty path stays empty. That beats patching each call site with QDir::current tricks.

In this file I want a test that pins the Windows-separated relative name with a space in the folder. It should resolve to home() + "/Планы ЗВТ/Мои/план.zvt", next to the absolute cases that must not change. The program folder itself also needs care. When ZVT home is unset, it must not become a CMake build directory. The tests run in a folder holding decoy "Архив" and "Растры" folders, so reliance on the current directory would show up.